Reading a chip's identity always reads the flash too, even when the caller only wants to know which controller and ROM it is talking to. I want a separate zq_chip_identify call that reports only the controller's part without touching the flash, while zq_chip_read_identity keeps returning everything. This matters because a flash that is blank, absent or misbehaving should not get in the way of just naming the chip.

Today zq_chip_read_identity does everything in one guarded block. It checks that the handle is open and that the out pointer is valid, clears the identity, calls readChipPart, then readFlashPart. There is no way to get chip_id, rom_kib and rom_version alone. I'll move the open check, the argument check, the clearing and readChipPart into a new exported zq_chip_identify. zq_chip_read_identity then calls it and returns its result unless it is ZQ_CHIP_OK, and only after that runs readFlashPart in its own guarded call. That gives one code path for the controller's part instead of two copies. An unknown controller or ROM still gives ZQ_CHIP_ERR_UNKNOWN_CHIP from both calls with the same "not one the SDK knows" message, and read_identity then stops before reading the flash.

The header comment needs to describe both calls, and the new function has to go into the zq_entry_points table so it is exported. Tests should pin down three things. First, zq_chip_identify fills chip_id but leaves has_usb_ids and has_firmware_version false. Second, it makes no transfers on endpoint 3, because the controller's part needs no flash. Third, both calls report the unknown-chip error. While in the header, I'll also fix the burn-flag comment to say one group in 128 rather than 1024. That is probably the rate the burn code samples at, but I still need to check it there.